The test doubles for the file system are fragmented. Fault injection is built into specific fakes, and some tests hand-roll their own failing subclass, as one does to make listing a folder fail a given number of times. As a result, the same faults cannot be injected over both the real disk and the in-memory fake. Tests should be able to inject listing, rename, remove and disk-full faults over any underlying file system, with a count of how many times a fault fires. That keeps the tests short and consistent.

Today the window test builds its own fault-injecting file system: a `FaultyFileSystem` that is, by default, constructed on its own. Other tests use `PosixFileSystem` directly, and the memory fake carries its own `diskFull` and `failOn`. One desk test even subclasses `PosixFileSystem` as `FlakyListing` so that listing a folder fails the next N times. The fault logic is tied to one concrete backend, which is the root of the duplication. I am turning `FaultyFileSystem` into a wrapper that takes any `FileSystem&` and forwards to it. The real file system then comes from `makePosixFileSystem()` as a `unique_ptr<FileSystem>`, kept alive alongside the wrapper. I prefer wrapping to more subclassing because the same faults then apply over `MemoryFileSystem` too. In the struct fixtures, the posix member has to be declared before `fs` so that the reference binds to a constructed object.

In this file, the drive-selection test changes `listErrors.insert(root, error)` to `listFaults.insert(root, { error })`. A fault record can probably also carry a failure count, with -1 meaning always as in the old flaky listing. This needs checking against the header. `optionsOutliveTheWindow` takes a plain `FileSystem&` from the factory. Tests should pin down that a listing fault still blocks the drive change with Retry/Cancel, and that clearing `listFaults` lets the folder open.